The rule for the mark between a display line's flags ("[C]", "{V}", or the counts of CRs and VRs such as "2,1") is written twice in this file: once in LineMark and again inside ReadResult::AppendText. The two copies can drift apart. Keep a single rule, and keep AppendText appending straight into its output without building throwaway strings.

Right now LineMark switches on KindOf and returns "[C]", "{V}", or Str(nCRs) + "," + Str(nVRs) as a new string. AppendText repeats the same switch on the line's segment. It appends the two fixed marks directly to out and only calls LineMark in the default case. That copy seems to exist so the common conserved and variable lines don't allocate a temporary string, but it means the mark's rule now lives in two places. I want one function that appends the mark to a caller's string. LineMark becomes a thin wrapper that appends into an empty string and returns it, and AppendText calls the appending form directly on segments[l.line - 1]. The other way round, with AppendText calling LineMark, is simpler but would allocate a string for every line. The counts case still builds a small string through Str, same as today. The new function needs a declaration in the header next to LineMark.

A test should check that LineMark gives "[C]", "{V}", and the "n,m" form for a confused segment. It should also check that AppendText's output around the flag characters stays byte-for-byte unchanged for each kind, including a segment with zero CRs and zero VRs, which KindOf treats as None and which falls into the counts case as "0,0".